A fetch into a number argument can run out of memory part-way through. This happens when the column's text is longer than the small area used to read numbers and no retrieval buffer exists yet for the rest. The fetch must then report no memory, with native error 1 and an empty SQLSTATE. The argument must stay zeroed and nothing may be handed to the host as a number. The following column must still arrive. A number built from the first part of a long text would be a silently wrong value. Nothing covers this today.

Value reads now go through read_value, which returns a result carrying rc, length, bytes and lacked. It can be given a caller's work buffer, as deliver_integer does with a small aligned array. For number targets the text is probably read first into such a work buffer. If the text is longer than that buffer, the rest needs the shared data buffer. If that buffer is absent and cannot be allocated, the read comes back lacking memory. The risk is that the number path sees the partial text as successful and passes a truncated number through put_numbers. The string and pairs cases in ValueLeftOutWhenBufferCannotGrow do not reach this path.

I am adding a third case to that table rather than a separate test, so the same expectations apply: ORV_NO_MEMORY, native error 1, empty SQLSTATE, a count of 1, argument 3 all zero bytes, and "ok" in argument 4. The case struct gets a defaulted number_text flag so the existing two cases stay as they are. For this case the value is "1." followed by 40 fives, which I expect to exceed the number work buffer. After opening, I call orv::release_data_buffer() so no retrieval buffer exists. Failing allocation 1 then hits exactly the allocation for the rest. The first host buffer is declared with type 4 instead of 2, which I take to be the number kind, so the number path is used.

The new assertion the test must pin down is that host.put_numbers has no entry for argument 3. The zero-byte check alone would miss a number handed over by another route. If the number delivery code currently ignores the lacked flag, it needs to check it before converting or handing anything over.